The engine's WinSock layer on Linux only handles IPv4, so a whois server that publishes only IPv6 addresses, or an IPv6 address typed as the query, cannot be reached. Host entries drop IPv6 addresses, and there is no WinSock 2.2-style protocol-independent lookup. A caller trying several addresses cannot keep the total wait within one connect time-out. Setting a hop limit on an IPv6 socket is refused. IPv6 servers should resolve and connect the way IPv4 ones do. Lookup failures should report the same WinSock error codes Windows gives, so existing error text and handling still apply.

Today `CopyEntry` only copies addresses when the entry has 4-byte IPv4 addresses. A `gethostbyaddr` call with `AF_INET6` therefore comes back with a name and aliases but no addresses. `connect` always waits `ConnectTimeout()`. `setsockopt` translates only `WS_IP_TTL` at `WS_IPPROTO_IP` and refuses everything else. The layer simply has no IPv6 path.

For host entries, I'll add a branch for `AF_INET6` with `h_length` 16. It copies each address into a separate list of 16-byte arrays, kept apart from the IPv4 `uint32_t` list so existing users of `addresses` see no change.

For forward lookup, `gethostbyname` can't return IPv6, so I'll wrap the system `getaddrinfo`. Its failures are `EAI_` values, not `h_errno`, so `HErrnoToWinSock` doesn't fit and it needs its own mapping:
- `EAI_AGAIN` maps to `WSATRY_AGAIN`, and `EAI_FAIL` to `WSANO_RECOVERY`.
- `EAI_NODATA` and `EAI_ADDRFAMILY` both map to `WSANO_DATA`.
- Family, socktype, flags, service, memory and overflow each get the nearest WinSock code. Service needs a new `WSATYPE_NOT_FOUND`.
- `EAI_SYSTEM` defers to `ErrnoToWinSock(errno)`.
- Everything else, including `EAI_NONAME`, becomes `WSAHOST_NOT_FOUND`, which matches the "name does not resolve" contract the header already documents.

The wrapper behaves as follows. It rejects a null result pointer with `WSAEFAULT`. It then sets `*result` to null, so a caller never frees a stale pointer. It then checks the cancel token and returns `WSAEINTR` if cancelled. It sets the last error to whatever code it returns. `freeaddrinfo` gets a null guard, because the system call isn't guaranteed to accept null.

For connecting to several addresses under one shared deadline, the obvious shortcut would be to adjust the process-wide connect time-out around each attempt. That value is global and tests set it, so changing it per call would race between threads. Instead I'll add an overload of `connect` that takes an explicit bound, and make the existing one call it with `ConnectTimeout()`. The `EINPROGRESS` wait then uses the given bound. The existing length check stays unchanged; it only requires at least `sizeof(sockaddr_in)`, which a `sockaddr_in6` satisfies. The whois caller can then compute the time left and stop with `WSAETIMEDOUT` once it runs out.

For the hop limit, WinSock 2.2 uses level 41 and option 4 for `IPV6_UNICAST_HOPS`. Those need explicit translation to the Linux constants, for the same reason `IP_TTL` is translated: an untranslated number could mean something else on Linux.

Tests should cover:
- The EAI table row by row: 0 maps to 0, `EAI_NONAME` to 11001, `EAI_AGAIN` to 11002, `EAI_FAIL` to 11003, `EAI_NODATA` and `EAI_ADDRFAMILY` to 11004, family to 10047, memory to 10055, bad flags to 10022.
- A lookup of an `.invalid` name, run only inside the network sandbox so it never leaves the private hosts file. It should return 11001, leave the list null even when it started non-null, and set `WSAGetLastError` to 11001.
- Address-query parsing for IPv6 forms and prefixes, which the whois side relies on. That probably belongs in its own test.